The SQL window treats a whole script as one thing. A script with several queries does not give each statement its own result. A syntax error does not say which statement failed or what already ran. A runaway query cannot be stopped. A fast-typed Return gets swallowed by the completion list instead of ending the line. Keyword colouring also ignores what the loaded SQLite library knows. I want per-statement output and a clear error report. I want a way to stop a long statement, Return to keep working while typing, and highlighting that matches the engine in use.

Today `RunScript` looks at the text once. If the classifier calls it a query, it goes to `RunSelect` and gets one result table. Anything else is trimmed, given a trailing semicolon and handed to `ExecSQL` as one block of commands. A script of four statements shows at most one table. An error yields just "SQL command error:" and the engine's message, so the user cannot tell that `VACUUM` before the bad line already ran. The cause is that the classifier, not the engine, decides what a statement returns. I would rather let the engine prepare each statement in turn and ask the prepared statement itself what it is: its column count, whether it is EXPLAIN or EXPLAIN QUERY PLAN, whether it is read-only. Keeping the classifier and teaching it more statement kinds would always lag behind the engine.

The output format has to be settled and pinned. Each statement that returns rows or a plan gets a heading: its text, a dash, and either a row count or "query plan". A blank line separates statements. A query plan is drawn as a tree with `|--` and `` `-- `` branches, built from the id/parent pairs the engine returns. The tree drawing needs guards. A step whose parent is missing hangs from the root, and the recursion stops at a depth limit so a malformed plan cannot loop. On error, the successful statements keep their output, the failing statement is echoed, and a closing sentence names the line and column and says the earlier statement stays done. The caret test stays, and its result text grows to that full transcript. The control characters around the text must become blanks while line breaks stay, so the engine's offsets still match editor positions. The result keywords for completion should collect the column names from every statement, not just the last.

For long statements I plan a progress dialog that names the statement by its first 60 characters plus "..." and has a Stop button that interrupts the engine. The dialog must be application-modal. The window must refuse to close while the statement runs, or the statement would outlive its owner. Timers must not fire during the run, because whatever they start could touch the connection the engine is busy with. Posted events still have to get through, or the dialog could not be clicked. A stop is not an error: it should write a plain note saying the engine interrupted the statement and the database is unchanged, and raise no prompt.

Completion currently takes every Return as a choice from the list. In `SqlCompletion::eventFilter` I will time the gap since the previous key press. A plain Return, or a keypad Enter, arriving within 150 ms of the last key cancels the list, and the editor then breaks the line. Modifiers other than keypad mean it is not a plain Return. The existing completion test presses Return right after typing, so it now needs a pause longer than that threshold to keep choosing from the list.

Highlighting should come from the keyword list of the library the connection opened with. That list is exposed through the data module. A window opened after the database opens must colour the same words as one opened before.

The tests should pin these behaviours. A script mixing SELECT, EXPLAIN QUERY PLAN and VALUES shows each table and the plan in order, and collects the column names as keywords. A fast Return closes the list and inserts a newline. The stop test posts a queued call that inspects the visible dialog's label and modality, checks that the timer has not fired, tries to close the window, and clicks Stop. After the stop, the window is alive, the stop note is shown, no prompts are recorded, the timer fires, and no dialog remains. The highlighting test checks that WITH, DESC and SELECT are styled as keywords and the name x is not, and that the keywords include RETURNING.